Every POSIX call that may be interrupted by a signal has its own hand-written "retry while EINTR" loop. The loops are in the system file's write, resize and sync, in the open helpers, and in the join output's lock and space reservation. Each one is written slightly differently, which makes them hard to read and easy to get wrong. I want the retry-on-interrupt rule stated once and applied the same way everywhere, with no change in behaviour.

In SystemFile::writeData for regular files, and in resize and sync, I currently loop: I call sys().write, ftruncate or fsync, return on success, call fail(errno) on any error other than EINTR, and go round again on EINTR. openForReading, openFolder, openRetrying, lockForCopy and reserveRoom each repeat the same pattern with small differences. reserveRoom, for example, checks for the out-of-space errors before it checks for EINTR. The loop itself never varies: a call that reports failure as -1 is repeated for as long as errno is EINTR. So I will put one template beside lastSystemError and systemErrorText in the shared header. It takes a callable, loops while the result is -1 and errno is EINTR, and returns the result, leaving errno in place on failure. It must sit under the non-Windows branch and needs <cerrno>.

A helper that takes a lambda is better than a macro, because it keeps the call's own return type, whether that is ssize_t for write or int for the rest. After the retry, each caller only decides what to do with the final result. writeData calls fail(errno) and returns -1. resize and sync become "== 0 || fail(errno)". reserveRoom keeps size == 0 as a short-circuit and keeps treating errors other than ENOSPC, EDQUOT and EFBIG as success. The pipe path in writeData has its own loop, and I leave it as it is. Tests should pin down that an injected EINTR through sys() is retried, and that a real errno still reaches fail or *error unchanged.